The filter dialogs still carry opaque form-style names: frmBright, frmRgb, frmStroke and frmMask, in headers named frmbright.h, frmrgb.h, frmstroke.h and frmmask.h. Their members look the same way, with cmdOpen_Click, Form_Load and pMask. Anyone reading the filter commands, the tests or the benchmarks has to guess what each dialog does. I want the brightness, RGB balance, border and picture mask dialogs, and their headers, to have descriptive names that follow the project's usual naming style. Every caller should be updated to match. Behaviour must not change, and the existing tests should keep passing against the renamed dialogs.

Today FilterCommands reaches the four dialogs through their static ask functions: frmRgb::ask, frmBright::ask, frmStroke::ask and frmMask::ask. It includes them by their frm* header names. The classes are otherwise ordinary Qt dialogs returning optionals: RgbAmounts, a std::int16_t amount, a BorderChoice, or a path. Nothing is wrong with their logic. The problem is readability, and the mismatch with the snake_case headers and CamelCase classes used everywhere else, such as picture_mask.h and image_tools.h.

I'm renaming each class and header together to BrightnessDialog, RgbBalanceDialog, BorderDialog and PictureMaskDialog. I'm leaving the ask signatures exactly as they are, so the command code only changes the name it calls. I'm keeping the renames mechanical rather than also reworking the dialogs, because the tests look up child widgets by object name ("sBar", "sbRgb%1", "cmdok", "cmdOpen", "pView", "txtWidth"). Changing those object names would silently break findChild lookups. Inside PictureMaskDialog I do tidy the member names: chooseFile, previewMask, showThumbnail, confirm, cancel and m_mask. The Form_Load initialisation folds into showThumbnail, which also serves Reset. That needs a careful check that the thumbnail is still shown at construction, before any file is chosen.

Other code has to follow. The filter menu tests, the filter command tests, the image command tests and the brightness benchmark include the old headers. They instantiate frmBright and frmRgb directly or through scriptModal<>, and the qobject_cast in the bar and valueLabel helpers needs the new type. The build files probably list the old source names and need a look too. The existing tests already pin the behaviour down. Brightness and RGB dialogs must still drive their filters. The border dialog must still take its colour and width. The mask dialog's preview must still match the thumbnail before a file is chosen. If these tests pass unchanged apart from the names, the rename is sound.